The editor tests never check the filter and envelope curves that sit beside the knobs. Because those curves are live views, the whole-window comparison leaves them out. So nothing catches a curve that stops following its knob, one that is not redrawn after a host loads a program, or one that is redrawn on every timer tick while the sound stays the same. I want tests that show each curve matches what the plug-in itself would paint for the current sound after a knob drag and after a program load. They should also show that an unchanged sound causes no curve repaint on the display.

At present the instrument editor fixture can capture an area of the window with shownArea and compare regions against the plug-in's own picture. The whole-window check skips the curve cells, though, because they are live views. That leaves the filter curve and the envelope curve unchecked, even though they are exactly the parts that should react to cutoff, attack and program changes. What I need is a helper that compares only one curve's cell with the plug-in's own rendering of the current state. The idea is to have `own` follow the session's state and the view on display, take the cell's integer bounds, shrink them by a pixel to avoid edge antialiasing, and run window::compare with the usual channel tolerance and allowed differing share. It should also insist that some pixels were actually compared.

Filter drift is a complication, since it makes the filter curve move on its own. The first two tests therefore start by setting fdrift_depth to zero and waiting until the filter curve matches. Only after that do I trust any comparison. Repaints are driven by the editor's 33 ms tick, and each look at the plug-in's own picture is slow. Under ASan on a loaded machine that can take a long time, so I poll with Session::settleUntil and a generous ceiling of 10000 ms rather than sleeping for a fixed time.

The first test drags the cutoff knob, then the attack knob, each by 60 pixels. After each drag it checks two things. The paired curve must match the plug-in's picture, and it must also differ from how it looked before the drag. The second check matters, because a match alone would pass if the curve simply never changed and the drag had no effect. I keep the images afterwards so a failure can be inspected.

The program-load test searches the host programs for "Hoar Glass" and asserts that it exists. I choose it because it is a 180 Hz high-pass with a 20 ms attack and no filter drift, so both curves hold still and can be compared. I wait for the state tree's presetName to report the new program before checking the curves, so that a slow load is not mistaken for a stale curve. Each curve must then match the new sound and differ from its look before the load.

The unchanged-sound test is the hard one, because "not redrawn" is not visible in pixels. For this I rely on xdisplay::DrawnAreas, which watches the plugin view's window id and reports the areas the server was told to draw. That header probably lives in the project's tools and needs to be included. Some displays cannot report drawn areas, and there the test is skipped rather than failed. I let about 1500 ms pass, which is some 45 ticks, while the phrase plays. Then I require that something was drawn at all, which proves the watch works since the knob rings and movement view keep animating, and that no drawn rectangle intersects either shrunk curve cell.

The edge cases I have in mind are an empty comparison passing vacuously, drift falsely failing the filter curve, a missing program, a display that cannot observe drawing, and slow sanitizer timing. Each one is handled by the guards above. Whether the curves really skip redraws when the sound is unchanged depends on the editor code, which may need changes of its own that I still need to check.